Every document load keeps all of the layout whitespace between elements, so that a later save can write the file back with its original layout. Much of the time nobody saves. The project hierarchy, for one, only reads its XML and rebuilds the project from the hierarchy, yet it still pays for parsing and storing every indentation run. Callers never see layout whitespace in either case. I want an MSXML-style preserveWhiteSpace setting on the DOM document. It should default to true so current behaviour stays, and a read-only caller should be able to switch it off for a faster load.

Right now both LoadText and LoadFile hand libxml2 one fixed option set, kParseOptions. It is just XML_PARSE_NONET, so no network access, and blank text nodes stay in the tree. They stay on purpose: the comment says saving reproduces the layout from them. The DOM already hides those nodes from callers, so keeping them helps only a later save. A document that is only read still carries them.

My plan is to swap the constant for a small ParseOptions(keep_layout) function. When keep_layout is false it adds XML_PARSE_NOBLANKS. Both loaders take the flag and thread it into their xmlCtxtRead call. LoadText still ORs in XML_PARSE_IGNORE_ENC. I'm not doing a post-parse pass to strip blank nodes, because that would still build them first and so lose the speed-up. The main edge case is an element whose only content is whitespace, like <b> </b>. libxml2 probably keeps that text under NOBLANKS, and the DOM should show it the way it does now, so the comment says so. Mixed content such as "x <i>y</i> z" has non-blank text and should come through unchanged.

Other code has to change too. The header declarations gain the parameter. Document stores keep_layout_, defaulting to true, and passes it from load and loadXML. The IXMLDOMDocument interface gains get_preserveWhiteSpace and put_preserveWhiteSpace. CMyProjectHierarchy::LoadFromXML switches the setting off, since it writes from the hierarchy and never from this document. The test should check a few things. The getter reports true on a new document. After the setter turns it off, loading indented markup gives children "a b p". The text of p reads "x y z". Serialising gives the compact form with no layout written back, and the whitespace-only <b> </b> survives in it.